Large octree leaves, those listing many triangles, get a bounding hierarchy over their triangles, but it barely pays off. Every hierarchy box the ray crosses is still searched, even past the nearest hit found so far. Long triangles that cross a leaf give boxes far larger than the part actually inside it. The cost threshold is so strict that few hierarchies are kept at all. I want large leaves searched front to back and stopped at the nearest hit, with tight boxes. The answers, including tie winners, must stay exactly what testing the plain list gives.

Today `build_leaf_hierarchies` gives each item the box of its whole triangle, from the nine corner floats in `slot_corners_`. `test_leaf_bvh` descends into every child whose box, widened by `kLeafBvhBoxMargin` times the origin-plus-largest-coordinate scale, meets the segment [0, max_t]. It never orders children by distance and never compares against `best.t`. The comment explains why: the reported distance is the triangle's plane distance, and for a grazing ray that crossing can lie far outside the triangle's box. Pruning by distance would then change which hit wins. On top of that, `kLeafBvhCostShare` is 0.15, so the estimate has to promise a large saving before a hierarchy is kept.

The root cause of the missing pruning is the distance itself, so I fix that first. Alongside this change the triangle test switches to `triangle_hit_distance`. That function clamps the plane distance into the part of the ray inside the triangle's box widened by `kTriangleBoxMargin`. Every reported hit then lies within that widened box. I move the margin constant to that shared name and have `SlabRay::box_margin` use it. With that guarantee the hierarchy can behave like the octree itself. I compute the entry distance of each widened child box and take the nearer child first. I skip a box whose entry lies beyond `best.t * kSlabFarScale`, both when descending and when popping from the stack. The stack now stores each node's entry distance so that this check is possible. When the two entries are equal, the first child goes first, so the order matches a depth-first walk and tie winners do not change.

Next, the boxes. A leaf only needs hits inside its own cell; a hit elsewhere belongs to another leaf that lists the same triangle. I will confirm that the octree traversal really enforces this before relying on it. Given that, each item's box should cover only the piece of the triangle inside the cell. I clip the triangle in double against the cell's six planes, using Sutherland–Hodgman, which adds at most one vertex per plane, so nine vertices suffice. Each bound is then rounded outward with `nextafter` when the float conversion moved it inward. If the clipped piece is empty, because the build placed the triangle using a margin, I fall back to the whole-triangle box. With tight boxes and early exit the hierarchy becomes much cheaper, so I raise `kLeafBvhCostShare` to 1.0.

Clipping needs each leaf's cell, which the query layout does not keep. `lay_out_for_queries` gains an output vector of `LeafCell` records, holding the leaf's first index in `leaf_triangles_` and its bounds. A record is added only for leaves with more than `kLeafBvhMinTriangles` triangles, so that constant moves up to file scope. Records are appended in layout order, so they are sorted by `first`, and `build_leaf_hierarchies` can find a leaf's cell with `lower_bound`. If no cell matches, the leaf stays a plain list.

Edge cases to handle. The finiteness check now covers all nine corner coordinates before clipping, since clipping non-finite values would produce garbage. A leaf containing any non-finite triangle keeps its list. The clipped box cannot be narrower than the exact piece, thanks to the outward rounding, and hits just outside it are covered by the box margin. I also update the SIMD test's comment to say the lane distance matches `triangle_hit_distance`.

Tests should pin down that a leaf searched through its hierarchy returns the same hit, distance and triangle id as the plain list. That should hold over random rays through dense leaves. It should also hold for long triangles spanning several leaves, for grazing rays at a corner shared by many slivers, and for exact ties between coincident triangles. A leaf with a NaN or infinite corner must still work as a list.